The report file should always hold either one run's whole report or the report that was there before. A run that writes no record must not leave an empty file behind. The hostile-input tests still read the report file raw, so they do not enforce that rule.

In `check_cases` and in the 32-bit iteration-limit test, the report is read with `run.files.at("OutputGS2.dat")`. That throws if the file is missing and accepts an empty file as valid. Under the new rule, a run that stops before writing any record leaves no new report file. Some hostile-input cases probably end that way, so `at` would start throwing where the expected report is empty. An empty file would also pass silently when it should count as a fault. The shared helper `report_left` returns "" when no file exists and throws `std::runtime_error` on an empty file, so using it here states the rule in one place.

The other fault tests are already moving to the same helper. This file should follow, so every report check means the same thing. The expected strings (`c.report`, the patched `kSmallReport`) stay as they are. A case that rejects input before any record should expect "".